The module production page and the module pages reach into the fitting page by raw control names. They look up TabSheet6, Button15, Button16 and SpeedButton12..15 themselves, and they hide or show the fitting page's buttons directly. The O2 one-point calibration writes straight into FitCoefficients. Because of this, the fitting page's layout is copied in several places, and renaming a control there quietly breaks other pages. The fitting page should own its controls and how they behave. The other pages should only ask it for its page, its pre-calibration button mode, its PRE-apply button and the last fit's coefficients.

Today TModuleProductionPage resolves seven of the fitting page's widgets in its constructor. It uses RequireControl for the four higher-order buttons, "Button15" for apply, "Button16" for apply-PRE, and TabSheet6 under PageControl1. It keeps raw pointers to all of them. showFittingButtons toggles their visibility for pre-calibration. Button16Click separately goes through m_main->FittingPage and null-checks it before asking FitValid. TModulePage also resolves TabSheet6 by name, but only when channels are present. OnePointCalibration there writes FitCoefficients[0] and [1] itself. So two views of the same page exist side by side: the string names and the FittingWorkbench pointer.

The cause is that the FittingWorkbench interface never offered what these pages need. I'll widen it. It gets Page(), ShowPreCalibrationButtons(bool), PreApplyButton() and TakeCoefficients(a0, a1), each with a harmless default. TFittingPage overrides them using its own TabSheet6, OrderButtons, Button15 and Button16. The pre-calibration rule then lives where the buttons are. It hides orders 2 and up and apply, and shows apply-PRE. The existing comment moves onto the interface. I could instead have kept resolving by name and only centralised the name table. That still leaves two pages knowing the fitting page's internals, so going through the interface is cleaner.

Each consumer should fetch the workbench once, through something like RequireFittingPage(main), and store a reference-backed pointer. A missing fitting page then fails loudly at construction, the same way RequireControl does now for a missing name. That lets Button16Click drop its null branch and check only FitValid. In TModulePage the lookup moves into the initializer list, so it happens even when the module has no channels. That is a small change in when a missing page is noticed, and I think it is acceptable. TakeCoefficients must set only A0 and A1 and leave the higher coefficients alone, which matches today's direct writes. The page-changed handler now compares against m_fitting->Page(). This relies on the fitting page being built before the module pages. It probably already is, because TabSheet6 had to exist for the name lookup, but the construction order deserves a check.

Other things follow from this. The header of the production page swaps its four pointer members for one FittingWorkbench pointer and drops showFittingButtons. The module page's source no longer needs the fitting_workbench include. The interface header gets forward declarations for QPushButton and QWidget. While I'm in that header, the ProtocolWindowPeer members and the lf_certificates include are going away too. That belongs with the other files touching them and doesn't concern this page.

Tests: the spoiled-control test listed Button16 and SpeedButton14 as names whose absence TModuleProductionPage reported. Those entries no longer fit. The replacement case clears main->FittingPage and restores it with a scope guard. It should pin down that building a module page then fails clearly rather than crashing. It would also help to check that starting a pre-calibration hides orders 2..5 and apply and shows apply-PRE, that leaving the page restores them, and that the O2 one-point sets the fitting page's A0/A1 without touching the others.